The favorites stores, and the recent documents, recent folders and recent access services, each take the whole `Services` container and reach into it for what they need. Their constructors don't show what they actually depend on. Building one in a test means standing up the full container, and every one of these files pulls in the `Services` header. Each service should instead be handed only the collaborators it uses, such as defaults, file system, bookmarks and workspace. That makes the dependencies explicit and lets a service be built in isolation. Behaviour must not change.

Today `FavoritesService` holds a `Services&` and calls `services_.defaults()`, `services_.bookmarks()`, `services_.fileSystem()` and `services_.workspace()` wherever it needs them. That happens in `resolve`, `readBookmarks`, `readTimes`, `isUnreadable`, `keepAside`, the write helpers, `load`, `add` and `remove`. `FavoriteStores` holds the same `Services&` only to pass it to each `FavoritesService` it emplaces lazily in `store()`. Scanning the file, the only four accessors used are these, so that is the true dependency set. The container hides it. A reader must scan every method to learn it, and a test must build a complete `Services` just to exercise favorites.

I'll replace the single reference with four references: `UserDefaults& defaults_`, `FileSystem& fileSystem_`, `BookmarkService& bookmarks_` and `Workspace& workspace_`. They are passed in through the constructor ahead of the category. An alternative is to keep `Services` and merely narrow the header include. That would leave the hidden coupling in place. Another is to pass a small struct of the four. That is just a second container. Plain references in the constructor are the most honest option, and they match what I'm doing in the history services. `RecentAccessService` needs defaults, file system and bookmarks. `RecentFoldersService` needs defaults, file system, recent items index and workspace. `RecentDocumentsService` also needs running applications and notifications.

Inside the methods, the local aliases such as `BookmarkService& bookmarks = ...` and `const FileSystem& fileSystem = ...` can stay and just bind to the members. That keeps the bodies of `load` and `remove` otherwise untouched. I'll drop the `common/Services.h` include from the implementation. The header forward-declares the four types instead of `Services`. The implementation already includes the bookmark, file system and defaults headers. I'll keep the include for `Workspace` as it is. `FavoriteStores` mirrors this: it stores the same four references and forwards them in `slot.emplace(...)`. Its copy operations stay deleted, which matters more now that it carries several references.

On edge cases, member initialisation order must follow declaration order. I'll declare `defaults_`, `fileSystem_`, `bookmarks_`, `workspace_`, then `category_`, then `storageKey_`. `storageKey_` is initialised from `rawValue(category_)`, so it must stay after `category_`. The constructor still calls `load()` immediately, so all four references must be bound before that call, and they are. Every caller now has to outlive-guarantee four objects rather than one. In practice they probably all live inside the same container, so lifetimes don't change. That is still worth a look where the app wires things up.

Other places have to change too. Every construction site of `FavoriteStores`, `FavoritesService` and the three history services must now pass the individual collaborators, probably pulled from the existing container at composition time. Tests that built these services from a `Services` instance need updating. Any file that relied on `Services.h` arriving transitively through these headers may need its own include.

For tests, I want a `FavoritesService` built from fake defaults, file system, bookmarks and workspace without any container. The test should check that `load` reads the bookmark and added-at arrays under the category's storage key, and that `add` and `remove` write them back through the injected defaults. It should also confirm that `FavoriteStores::store` returns the same instance per category and hands it the same collaborators. The existing behavioural tests for stale bookmarks, unreadable keys being kept aside and time filling should pass unchanged once they construct the service the new way.